When logins are required, camera holds and choose mode follow a session number rather than the operator connection that earned them. A later connection using the same number, whether from another address or after the first has gone, is taken to be the holder. It can steer past the hold without its own priority being checked, and it receives the holder's notices. For connections started while logins are required, holds and choosing should belong to that connection alone. Connections started without required logins should keep today's number-based sharing.

Right now `Arbitration` keys everything by `SessionNumber`. `cameras[camera].holder`, `chooserSlot`, `Admits`, `CommandDelivered` and the announcement structures all compare raw numbers. The way back from a number to a connection is `connections.Registered(number)`. `Revoke` uses it to check that the revoked connection is the one registered under its number. `Select` uses it to find the chooser, and `ControlAnnouncement` uses it to decide which `hasControl` notice everyone else sees. So any connection carrying the same number counts as the holder. That is deliberate for sessions started without RequireLogin. It is wrong for one started while logins were required, because the number says nothing about who is actually sending.

I want one value that stands for "whoever owns this hold", and each connection decides what that value is. For a connection started without RequireLogin it is the session number, as today. For one started with it, the value identifies the connection itself. I'll call it `SessionKey` and give `OperatorConnection` a `Key()` accessor. The table maps a key back to a live connection through `Holding(key)`, which replaces `Registered`.

I could instead keep numbers and add checks in each caller, such as address comparisons in `Admits` or extra lookups in `Revoke` and `Select`. That would scatter the rule across every place that compares holders, and a missed spot would quietly bring the old behaviour back. Swapping the type means `Admits`, `Select`, `ControlAnnouncement` and `Revoke` keep their shape and just compare keys.

There are edge cases. Zero still means "nobody" for `chooserSlot` and for the holder fields, so a key must never be zero. That probably needs confirming in `Key()`.

In `Revoke`, the guard now requires the connection to be live and to be the one `Holding` returns for its key. A required-login key is the connection's own, so revoking it ends exactly its holds. A number key behaves as before: holds its number kept from a connection that had already ended still lapse in their own time.

`ControlAnnouncement` falls back to `AnonymousHasControl` when no live connection holds the key. That fits a required-login holder that has gone: a newcomer with the same number won't be told it has control.

`Command` sets `chooserSlot` to the sender's key before `Select`. A required-login sender's command for another camera therefore selects that camera for the sender itself, not for some other connection sharing its number. `decision.sender` becomes the key, which the camera hands back when the write completes, so `CommandDelivered` records the right owner.

Outside this file, the header's types (`Announcement`, `Release`, `Removal`, `CommandDecision`, `Delivery`) move to `SessionKey`, and its comments should explain the two ownership rules. `ControlService` must pass `sender.Key()` to `Choose` and `Cancel`. Any other caller of `Registered`, and anything logging a holder as a number, still needs a look, since a connection key may not print as a session number.

Tests should pin down the following. A required-login connection takes a hold, then a second connection with the same number, from another address or after the first leaves, sends a command. That command is tested against the hold with its own priority, and the holder's notices stay with the holder. Revoking the required-login connection releases its holds and clears its choose mode. A command for another camera from a required-login connection selects that camera for that connection. For connections started without RequireLogin, the old number-sharing behaviour stays unchanged. The harness needs a way to connect with RequireLogin and to deliver a write for a specific connection rather than a bare number.